Reading a file as written with `pellorin.read` should not have to build the whole table up front, so `codes` can convert it as its bytes are read, the way the command line's dry run does. Every path that still needs the table must keep working, and scripts should see the same results and errors.

Today `ConvertSource` takes the table from a `TableObject` by reaching straight into `table.loaded.table`. That only works because `Read` always runs `LoadTable` eagerly. Once `Read` keeps just the file's bytes for a table read as written, `loaded` will be empty. The column count check here would then dereference nothing. The conversion path is still needed, for example when `column_ranges` is given or when streaming declines. So I route it through an accessor, `Loaded(table)`, that builds the table on first use. It probably caches in a mutable member, because `table` is a const reference here; I still need to check that. Loading inside `Read` would throw the streaming gain away.

I also move `VoltsArray` out of the anonymous namespace and declare it in the header, so another file (probably the plotting binding) can reuse it with the same TypeError/ValueError wording. Tests should cover three things. First, `codes` with `column_ranges` on a file read as written gives the same codes as before. Second, a file with no numeric column still raises "no column holds a number". Third, a load failure during the deferred load still carries the table name.